When a series starts or stops from the keyboard, the button just pressed becomes disabled and keyboard focus jumps to whatever widget comes next in the window. Focus should move to the button taking its place, start to stop and back, so keyboard users can toggle without hunting.

Right now SetPhase flips the enabled state of settings_, startButton_ and stopButton_ all at once from whether the phase is Idle. When a button that holds focus is disabled, Qt passes focus on to the next widget in the focus chain. Pressing Start with the keyboard therefore leaves focus somewhere past the buttons, even though Stop is the obvious next action. The same happens going back to Idle.

I'll order the updates deliberately. The button becoming active has to be enabled first, because a disabled widget can't take focus. Only if the outgoing button actually has focus do I move focus to the incoming one, so a mouse user or someone typing elsewhere isn't pulled around. Then I disable the outgoing button. settings_ keeps its idle-only enablement. A calling SetPhase with the same phase twice leaves nothing to hand over, and the code handles that: taking is already enabled and giving already lacks focus. A test should focus Start, enter a running phase, and check that Stop has focus, then the reverse.